The HPACK Huffman encoder is slower than it should be on ordinary header text. It takes two octets per step only until it meets a pair whose codes exceed 32 bits, then does the rest of the string one octet at a time. I want more throughput on typical text, with output unchanged byte for byte, and a test that checks it against a plain bit-by-bit encoding.

Today `huffman_encode` runs a fast loop that joins two codes per step while their combined length is at most 32 bits. The first pair over that limit breaks out of the loop for good. So one early pair of long codes, such as `'\0'` next to `'\xff'`, pushes the whole remainder onto the one-octet path. I want a loop that joins four codes per step when they fit in 32 bits. When they do not, it takes a single octet and tries again, instead of leaving the fast path. The four codes are combined apart from the accumulator, so the dependency chain stays one shift and one or per step. The accumulator bound has to be rechecked. Fewer than 32 bits are pending after each flush, and at most 32 go in per step, so it never holds more than 63 bits. A single fallback code is at most 30 bits, which stays under that. The word flush is now needed in both loops, so I pull it into a small lambda. The tail loop still handles the last zero to three octets.

The test should build the expected output one bit at a time from `kHuffEncode`, padding the final partial byte with ones. It should compare that with the encoder's output. Lengths should run across every residue mod 4, including zero. Inputs should cover plain letters, letters mixed with rare long codes, and fully random bytes, which reach the longest codes. The test should also check that `huffman_encoded_len` agrees with the reference size and that the returned pointer lands exactly at the end.